The vessel (volume) and flow set-up pages don't look like the designed screens. Every volume parameter is piled into one scrolling list, and so is every flow parameter. There is no vessel or flow picture. The breakpoint tables are not split into pages, there is no level/volume or level/flow chart, and the flow-element tabs are missing.

These pages should be laid out as designed:
- Vessel rows sit beside the vessel picture and its name, with a notice shown when no picture applies.
- The breakpoint tables and charts appear only when the configuration calls for them.
- Flow parameters are grouped by element tab, and the flow note is shown.

This matters because users configure vessels from these pages.

Right now `frame_of` sends P 600–673 to a frame called "vessel" and 700–798 to "flow". `form_of` handles those two names by building a `QScrollArea` holding a `QGroupBox`, and adds it to `vessel_.Frame5_1` or to the flow page's layout. Everything lands in one form per page, kept in `vessel_rows_` and `flow_rows_`. Parameters 863–864 go to Frame23 on the main parameter page, even though they belong with the flow element. Nothing touches the vessel page's picture labels, `SSTab2_0`, `TChart3_0`, or the flow page's `SSTab3_0`, `SSTab5_0` and `TChart3_2`.

I'll move the set-up ranges out of the `PLACEMENTS` table and decide them at the top of `frame_of`. The table only maps a range to one frame name, and the breakpoint pages need a computed page and column. The mapping is:
- P 600–607 go to the vessel's own rows container.
- P 610–673 go to pages of `SSTab2_0`. The page is (P − 610) / 16 and the column is P % 2, so four pages of eight pairs.
- Flow parameters 700–709 and 798 go to the first tab of `SSTab5_0`, along with 863 and 864, which leave Frame23.
- 710–720 go to the second tab and 721–729 to the third.
- 730–793 go to `SSTab3_0` pages by the same page/column rule.

The names stay strings like "vessel:2:1", so the existing `forms_` cache keeps working. `form_of` resolves them by taking the tab widget's page and looking for a child named "column0" or "column1". The pages in the other files must provide those children, and that still needs a check. With this, the scroll-area code and the two group-box members can go, and the header changes with it.

One subtlety is that `form_of` currently calls `container->show()` unconditionally. That is fine for frames on the main page that start hidden because they are empty. It would be wrong for a tab page or column that a switch keeps hidden. I'll restrict the show to containers parented directly to `page_` or that are group boxes.

Visibility of the tables and charts is driven through `show_switch`. The names "SSTab2(0)", "TChart3(0)", "SSTab3(0)" and "TChart3(2)" map to those four widgets. "SSTab5(0):n" toggles tab n's visibility rather than its enabled state, since an unused flow element should vanish. All four widgets start hidden in the constructor, so they only appear once a switch turns them on.

The picture, notice, note and chart data come from a shared set-up state. That state offers a `changed` callback, which I hook in the constructor and clear in the destructor so it never calls into a destroyed view.

Each refresh does the following:
- It reapplies the tab texts, because the language may have changed since the pages were built.
- It renders the SVG at a size that keeps its aspect ratio. The box is smaller when the picture is marked reduced, to share space with a chart. Rendering is scaled by the device pixel ratio so it stays sharp.
- If the path is empty, the picture and name are hidden and the notice is shown. If the file does not parse, the image is cleared. If the name is empty, its label is hidden.
- The flow note has carriage returns stripped and shows only when both a note and a picture exist.
- Each chart gets the 32 level/value pairs, is rescaled, and uses a queued replot so repeated changes coalesce.

Elsewhere, the parameter work hooks need the volume and flow check, breakpoint and image-update callbacks wired, so the shared state actually gets filled.

Tests should pin down the `frame_of` boundaries:
- 607 versus 610.
- 625 versus 626, which is where the page changes.
- 673, 709/710, 720/721, 729/730, 793, 798, and 863/864.

They should also check that a hidden breakpoint page is not revealed by `form_of`, and that each `show_switch` name toggles the right widget or tab. For pictures, they should confirm that an empty path shows only the notice, and that an invalid SVG leaves the image visible but cleared.